The test disc's entry 2 has no battle table. Any end-to-end run that starts a battle and reads each battle kind's screen-wipe switch and music track finds only zeros. The test disc should carry a battle table with distinct, predictable values for every battle kind, so tests can check the game picks the right wipe and track.

The test disc is assembled in test_disc(). It fills entry 2 through an Entry2Writer, with scene tables, the HUD table and shop town tables, but it never writes the battle table at byte 521184. Each battle kind has a row there: a u16 screen-wipe switch and a u16 music track. Right now every row is zero, so a test cannot tell whether the game read the right row.

I'll give Entry2Writer a battle_row helper that writes one 4-byte row at 521184 + 4 * kind. Beside it, a test_battle_table function declared in this header fills kinds 0 through 8. Kind k gets wipe switch k % 6 and music track 29 + k. Taking the switch mod 6 repeats switch values across kinds, but the music track still identifies every kind uniquely. Putting the table in its own function lets tests reuse the expected values. The header needs only a forward declaration of Entry2Writer. Tests should check that a battle of a given kind plays track 29 + k and uses wipe k % 6.